Frame captures and video recordings always come out at 640 × 480, whatever size the demo is actually rendering at. When the frame size is changed, or the window's drawable differs from the frame (a resizable window, or fullscreen on a display that would not switch modes), the PNGs and video are crudely point-resampled from the window's back buffer instead of showing the real frame. Captured PNGs and the recorded video should be the finished frame at its own size: 640 × 480 by default, otherwise the chosen size. That keeps them faithful for comparing frames and for recording.

Today `ReadBackFrameBgra` asks `PlatformDrawableSize` for the window's drawable and falls back to 640 × 480 if that size is not positive. It then `glReadPixels` the whole `GL_BACK` buffer as BGRA into a static reused vector. Finally it resamples into a fixed `FrameWidth` × `FrameHeight` buffer: it flips the rows and picks the nearest source row and column. Only when the drawable is exactly 640 wide does it copy rows whole. `ReadBackFrame` and `WriteFramePng` bake in the same constants, so every PNG is 640 × 480 RGB with a stride of 640 × 3.

Those constants stop being true now. The device no longer just swaps the drawable and refits the viewport to it. It fits the viewport to the frame and presents through `ShowFinishedFrame`. Fullscreen can also fall back to covering the desktop at the display's own resolution. So the frame has a size of its own, which can differ from both the drawable and 640 × 480. Reading the back buffer would capture the scaled presentation, not the frame.

I want capture to read the finished frame itself, through the reader in `gfx/frame_target.h` (`ReadFinishedFrameBgra`). It should hand back the pixels top row first together with the width and height. I could keep reading `GL_BACK` and just drop the resampling, but then the output size would follow the window instead of the frame, and the viewport no longer covers the drawable. Moving the readback next to the frame target also keeps this file free of GL: the `GL/gl.h` and platform includes can go. The comment about reusing a buffer so it is not faulted in each frame belonged to the old readback. The new reader probably needs the same care, and I should check that it has it.

The sizes then have to flow through. `ReadBackFrameBgra` and `ReadBackFrame` return width and height via out-parameters. The RGB buffer is sized from the BGRA one as `bgra.size() / 4 * 3` rather than from constants. `WriteFramePng` takes width and height, casts them to `png_uint_32` for the image, and uses `width * 3` as the row stride. `CaptureFrame` reads once and writes with the size it got. The header comments change from "640 × 480" to the frame's size.

The video recorder must agree. `FfmpegCommand` builds `-video_size` from the width and height instead of the literal 640x480, and `BeginRecording` takes them. Its caller, which I still need to find and update, has to pass the frame size before the first frame is read. `RecordVideoFrame` now receives the size from each readback. ffmpeg's raw input only makes sense if every slot matches what it was told at start, so it is worth checking that the frame size cannot change mid-recording. The writer's slots are resized by the reader, which copes with any size, but ffmpeg would misread frames of another size.

For tests, I would pin `FfmpegCommand` producing `-video_size WxH` for a non-default size, such as 1280x720, and still 640x480 for the default. I would also check that `WriteFramePng` writes a file whose header reports the width and height passed in, for a non-square size, so a swapped width and height shows up. A third check is that RGB conversion of a known BGRA buffer swaps the red and blue channels and keeps the pixel count. `CaptureFileName` should keep producing names like "t0017100.png".